Starting the program again while it runs brings up a second, separate editor. Instead there should be one editor per user and display: a later start passes its files to the running editor, which opens them and comes to the front. This should also work while the splash shows, or after the editor has closed with the about box still open.

Today `Application::start()` starts the program again for each file named after the first. Files whose program could not start are reported through `windowsNotStarted`. Every launch therefore ends up as its own process and window. I want a later start to hand its files to the running one and exit from `main`. `Application` needs an `openFiles` entry for those files. If the editor is visible, it opens them in the editor and shows it. Otherwise the files go onto `startup_.files` so the next editor picks them up. A posted check then brings up a new editor when neither splash nor editor exists, and an empty list should do this too. `showEditor` must clear `startup_.files` after building the window. `EditorWindow::load` should use the same `openFiles` path.

With re-launching gone, I remove `windowsNotStarted`, the stale comment and probably the `QCoreApplication` include. Tests should check the following:
- The first handed-over file replaces an untouched document, without creating a new name on disk.
- Further files open beside it with no question.
- An already open file is shown.
- The window becomes active.
- Files wait out the splash, or raise a fresh editor after close.